The source code is wrapped inconsistently. Some statements are broken across lines even though they would fit on one wider line, and one test file has its includes out of alphabetical order. The code should follow one consistent layout with a wider column limit. This keeps reviews focused on real changes instead of whitespace noise. Behaviour, strings and messages must stay exactly the same.

In the about dialog constructor, frmApropos builds a read-only QPlainTextEdit named "Text1". It fills the box with a long bilingual notice written as one QStringLiteral made of adjacent string pieces. Today the QStringLiteral call is opened on the setPlainText line, and its pieces sit at a shallow indent. Elsewhere in the project, calls such as desktop.message, the DbError constructors and the .arg chains in the record set code are also wrapped at a narrower width than the one we now want. Empty constructor bodies are written as a brace pair on two lines. I want to bring all of these to the same wider layout in one pass, so the formatting rules apply everywhere and not file by file.

For this dialog, the only change is where the line breaks fall. The notice text stays the same adjacent literals in the same order, with the same "\n\n" separators and the same French and English wording. The concatenated string the user sees therefore does not change. I keep it as one literal and do not split it or move it to a constant, because that would be more than a layout change. Nothing else in the constructor moves: the object names, the OK button and setDefault stay as they are. No new test is needed. The existing window-title and message checks should still pass, though they do not check the notice text.